The CLI unit tests each carry their own copy of the helper that reads back captured output from a temporary file. The tunnel and config command tests also each set up their own throwaway config directory and environment. The copies have drifted slightly. I want the helper and the temp-config setup in one shared place, so that fixes and new environment variables only have to be made once.

Today the tunnel command tests define a local `slurp` that flushes, rewinds and reads a `FILE*` into a string, and the config command and error-output tests hold near-identical copies. The `TunnelCommands` fixture builds a per-test directory under the temp path from the pid and the test name, points `XDG_CONFIG_HOME` at it, unsets the `HALVARIN_*` variables, and removes the directory in `TearDown`. It also exposes `configPath()` for `halvarin.yml`. `ConfigCommands` does the same under a different prefix, and it additionally unsets `NO_COLOR`, which the tunnel fixture does not. I will move `slurp` and a `ConfigDirTest` base into a shared `unit/cli/cli_testing.h` under `cli::testing`. Each suite pulls `slurp` in with a using-declaration and derives from the base. I am not using a free setup function because a gtest base class keeps the `SetUp` and `TearDown` pairing automatic.

In this file, `writeConfig` stays and just calls the inherited `configPath()`. `ConfigCommands::path()` becomes a thin forward to it. I still need to check that the shared `SetUp` clears the full set of variables, `NO_COLOR` included. I also need to check that the directory name stays unique per test. The existing tunnel and config tests should pass unchanged, and that pins down the behaviour.